Every register form builds its labelled field rows by hand, repeating the widget twice per row, once as the label's buddy and once as the field. This is noisy, and a mismatch between the two references is easy to introduce and hard to notice. I want the forms to declare each row once, as a caption and a widget, and keep today's label-plus-buddy behaviour. That shared way should also cover forms like the post-result information register.

Right now the constructor of TfrmInformacaoPosResultado calls form->addRow(makeLabel(caption, widget), widget) for the code, name and description editors. It does the same later for the "Cadastrados:" grid, which it places on the same fields page under the fields. The widget pointer shows up twice in every call. That duplication is the whole problem. If a row ever passes one editor to makeLabel and a different one to addRow, the accelerator and buddy quietly point at the wrong control. The same pattern is repeated across the other register forms, such as TfrmCurso, TfrmVacina, TfrmCensitario and CollarAreaRegister.

I'll use the shared vetra::framework::FormBuilder, built over the QFormLayout and the form, with a chainable row(caption, widget). The three field rows become one chain. Rows the helper doesn't model stay on the layout directly. Here that is dbcDesabilitado, added with no label, so it keeps its plain form->addRow, and it has to come between the field rows and the grid. So the grid row gets its own short FormBuilder(form, this).row(...) after the checkbox instead of joining the first chain. TfrmPerfil needs the same split around its checkbox. I'm choosing a builder over a free helper function because the chained calls read like the old row list.

It's probably worth checking that FormBuilder::row produces the label through the same path as makeLabel, so captions keep their exact text, including the trailing colon. Buddies should also still resolve. A test on one of these forms should assert the row order, each label's text, and that each label's buddy is the widget in its row, the grid included.